The sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and short out-of-class functions sit on one line. So running the formatter creates unrelated churn in every diff. The whole tree should be in the formatter's style, with no change in behaviour, so that later changes stay readable and a format check can pass.

In this test-helper header, the declarations of writeFakeSsh and minimalReport each sit on one line that runs past the column limit. That limit is probably about 100 columns, judging by how the formatter reflows the other files. The formatter wants them broken after a parameter, with the continuation aligned under the opening parenthesis. The default arguments, QStringLiteral("ssh") and "ok" with zero counts, stay exactly as they are. So do the comments and the namespace. Only whitespace moves.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same mismatch shows up elsewhere. DBusNotifier::post, the JSON encoder and decoder, and JsonFileSettingsStore::set all have wrapping that is too eager or too late. The one-line DiscoveredService accessors become braced bodies. Result::failure only gets broken inside the class because it is too long. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter dry run afterwards reports no remaining changes.